The space probing routine is one long function, and that makes it hard to review. It mixes code that runs in a forked child of a threaded process, where only lock-free calls are allowed, with ordinary parent-side code. It is hard to see at a glance which statements run after the fork, and the same goes for the pipe setup, the waiting and the reading of answers. There is also a small fault: when fork fails, the error reported for that path can be clobbered by a later close. The wanted result behaves the same, keeps the child-side code clearly apart, and reports the real fork error.

Right now `probeSpaces` does everything in one body. For each path it opens a pipe with `pipe2` and forks. In the child it closes every descriptor except the pipe's write end, forks again with `_Fork` so the prober is orphaned, calls `statfs` and writes a `ProbeMessage`. The parent closes the write end and reaps the intermediate child. A poll loop then reads the answers until the deadline and fills the `SpaceAnswer` entries. The rule that nothing may allocate after fork lives in a comment at the top, with only a brief reminder beside `_Fork`. The code it governs sits in a nested block inside the loop, next to ordinary parent code.

There is also a real fault in the failure path. After `fork` returns, the parent calls `::close(fds[1])` first and only then checks `child < 0` and reads `errno`. A successful close leaves errno alone, but a failing one would overwrite it. So the fork error is not reliably what gets reported. I want to capture errno straight after the fork, before any other call.

I mean to split the work into small functions in an anonymous namespace, keeping the public signature of `probeSpaces`. The first is a `[[noreturn]]` child function that takes the path and the write descriptor. It holds only the lock-free work: `close_range` with the fallback loop up to 4096, `_Fork`, `statfs`, `write` and `_exit`. Its own comment says it must make only calls that need no lock. The second starts one prober: it returns 0 and passes the read end back through an out pointer, or returns an errno value. It saves errno into a local right after `fork`, before closing the write end. The third decodes one message into a `SpaceAnswer`. The fourth runs the poll loop until the deadline and closes and clears each pipe that answers. Its `break`s become `return`s, which is equivalent because nothing follows the loop inside it. I prefer this to keeping the lambdas-in-a-function shape: a lambda in the parent body would blur the very boundary I want made visible. The parallel restructuring of the trash listing into a class suggests the same cleanup is under way there.

Some edge cases need care. When the write end is descriptor 0, the first `close_range` must be skipped, and the `out > 0` guard does that. The old `fds[1] = out` reassignment was a no-op, so it can go. A path whose prober never started keeps its pipe at -1 and is marked answered with the returned error. The collection loop probably skips -1 entries when it builds its poll set, and I should confirm that in the part of the loop I am not changing. A short or failed read still counts as answered with `EIO`, as before. Setting `answered` first, for both branches, keeps that.

Nothing outside this function should need to change. The names vector is still built before any fork. The tail that hands unanswered pipes to the caller stays as it is, and so does the dependency of `stillWaiting()` on those pipes.

A test should check three outcomes. A normal path returns sizes and the read-only flag. A missing path returns `ENOENT` with answered set. A path that does not answer before a short `waitMs` is left unanswered, with its pipe handed over. If it is feasible, forcing fork to fail, for example by lowering the process limit in a child test process, should show that the reported error is the fork's own errno.